The simulated-suite test helper has been reorganised. It moved into a system subfolder, it is now built from named options instead of a bare dataset count, and its server is reached through an accessor. The program-start test must follow so it keeps compiling and still covers a lost connection ending the program.

The program-start test includes "support/SimulatedSuite.h" and constructs test::SimulatedSuite with a plain 1 meaning one dataset. Partway through a run it stops the simulated server through suite.Sim->SetState. The helper now lives under support/system, and it takes an options aggregate such as {.Datasets = 1}. The companion tests use the same include path and constructor form, so this file has to match. I'm also switching the server access to suite.Server().SetState(...). That fits the helper's new shape, though I should confirm that Server() really returns the simulated server's controls and that Sim is no longer meant to be used.

Nothing about the behaviour under test changes. The OnProcessMessages hook still acts only once, guarded by lost, and stops the server to Stopped. It then runs a guarded ExecSQL on MasterCon, which should end the program through the connection-failure window. The test should still pin down that single loss and that exit path. The fixture's other setup, which forces the Logs directory into existence, stays as it is.